Every window that shows a grid sets up its heading row the same long way. It sets the column count and the heading row height, widens each column, sets data and heading alignment, then moves the current cell to write each heading. Writing any single cell likewise takes three calls: set the row, set the column, set the text. This repetition makes the table, comparison and prepayment windows hard to read and easy to get subtly wrong. Column setup and cell writes should each be stated once, declaratively, with the grids looking and behaving exactly as they do now.

Right now TableWindow::setUpTableGrid sets 6 columns and 26 rows and makes row 0 500 twips high. It then loops over the columns, adding a widening from an array of 520, 550, 650, 700, 700 and 700 to each column's width. In the same loop, column 0 gets centre alignment, the other columns get right alignment, and every heading cell is centred. A second loop walks the columns and writes the heading strings through setRow, setCol and setText. CompareWindow::setUpRowGrid and PrePayWindow::setUpYearGrid do the same thing with different numbers. The showResults and listAppliedExtraPayments code also writes single cells by moving the current row and column first, so a simple ternary choice of heading text is spread over an if/else chain.

The cause is that Grid only offers cursor-style access: the windows move the current cell and then write. That is faithful to how the grid works, but it pushes bookkeeping into every caller. I'll add two things to Grid. The first is setCellText(row, column, text), which sets m_row and m_col and then calls setText. It does the same as the three-call sequence, so fill-mode behaviour and the current cell position end up as before. The second is setColumns(headingTwips, columns), where each Column carries a heading, a widening and an alignment. It sets the column count from the vector size, sets row 0's height, widens each column from its current width, applies the data alignment, centres the heading cell, and writes the heading. That matches the three windows exactly, so their tables become plain data.

I considered a setColumns that takes absolute widths instead of widenings. That would change rendering, because the existing code adds to whatever colWidth returns after setCols, and I want the grids to look identical. Keeping the widening semantics and calling setCols first preserves the order. In the table window, setRows(26) now runs before setColumns rather than after setCols(6) as it did, and setSelEnd(1, 0) still follows.

While I'm in here, TableWindow::exitToMenu and CompareWindow::exitToMenu only call close(), so the exit buttons can connect straight to QWidget::close. The comment below says leaving by the button or the frame drops the shared tables, so that cleanup must stay in the close path and not in the removed slot. That comment suggests it lives in the close handling; I should confirm it. In the compare window, the term-limit and row-limit catches can collapse into a single CalculationRefusal catch, placed after CalculationError, provided both exception types derive from it. I need to check that hierarchy before relying on it.

In the Grid source, toQt and the painter's x offset switch on the alignment enum. I can replace both with small lookup tables indexed by the enum. This only works if AlignLeft, AlignRight and AlignCenter are 0, 1 and 2 in that order, which I need to confirm in the header. For the x offset, the room left over goes before the text: none for left, all for right, half for centre. The old right case used area.right() + 1 - width, and for a QRect right() + 1 equals left() + width(), so the result is the same. The centre case keeps the same integer division.

Tests should pin down that after setColumns the column count, the row-0 height, each column's width (the default plus the widening), both alignments and the heading texts match what the old calls produced for all three windows. They should check that setCellText leaves the current cell at the written position and that cellText reads the value back. They should also cover the totals row and the applied-payments rows in the schedule table, and the right- and centre-aligned painting offsets.